The Kelvra test fixture records the window's status lines and errors, but it ignores the reasons the form reports beside those status lines. Tests therefore cannot check why something happened. Reported reasons should be captured in order, readable from any thread, and tests should be able to wait until a given reason appears within a timeout.

Today the fixture builds a services object in Start, hands it to TFormRpc, and records what the window does in the public status and errors vectors. The services include a report_reason hook, which the fixture does not set, so every reason is lost. Reasons may arrive from a worker thread rather than the GUI thread. A plain public vector like status would risk a data race, so I keep reasons_ private behind a mutable mutex. The Reasons() accessor is const and returns a copy taken under the lock, so callers never hold a reference into a vector that is still growing. I add <mutex> to the header.

For tests that depend on asynchronous work, WaitForReason uses the existing PumpUntil helper. It checks for a substring match across a fresh snapshot of Reasons() on each poll, and it returns false on timeout rather than hanging. In Start, the report_reason callback captures this, so the form must not outlive the fixture. The fixture owns form_, which probably covers that. A test should confirm that reasons appear in the order they were reported. It should also confirm that a reason reported from a background thread is found by WaitForReason, and that a reason never reported makes WaitForReason return false once the timeout passes.